The animation form's file dialogs only know AVI. The open dialog lists AVI and BMP, and the render save dialog offers only AVI. Now that the video layer reads and writes MP4, WebM, MKV and GIF, both dialogs should offer those types so users can pick them without typing extensions.

Today TAnimForm has two local filters. kOpenFilter lists AVI files, Bitmap files and All files. kSaveFilter, used by RenderButtonClick, lists only "*.avi". The output side now picks its container from the file name and has a codec for each container. The input side reads other containers as well, counting their frames on opening and reopening the file to go back. So the form's dialogs are the only thing still hiding these types.

For saving, I drop the local kSaveFilter and point the dialog at the shared kVideoSaveFilter in the media dialogs header. That keeps TAnimForm and TSeqForm's AVI choice offering the same types in the same order, with AVI first as the default. For opening, I add a combined "Video files" entry in front covering avi, mp4, m4v, mkv, webm, mov and gif, and keep the AVI, Bitmap and All files entries after it. DefaultExt stays "avi". The dialog title still says AVI; I should check whether it should say video instead. A test should confirm that picking .mp4 in the render dialog gives an .mp4 file name and not a forced .avi.